The helpers for reading a required JSON member and a required string member, with their missing-member and wrong-type errors, exist only as private code in one file. Other parts of vorn::ml need the same checks. Make them shared so record parsing reports errors the same way everywhere.

This file defines `required` and `string_member` for its own use. `required` looks up a member through `member` and fails with `missing_member` when it is absent. `string_member` builds on it and fails with `wrong_type(name, "a string")` when the value is not a string. `unsigned_member`, which stays here, also relies on `required`. Because both helpers are local, any other code that parses records has to write its own copy, and copies tend to drift in their wording.

I move both functions, bodies unchanged, into the implementation file next to `parse_caller_json`. I declare them `[[nodiscard]]` in the header that already holds `wrong_type`. Then this file and `unsigned_member` reach them through that header, which it probably already includes for `wrong_type`. That is worth checking. I also need to check that nothing else in the namespace already defines a function with these names. Tests should confirm that an absent member still yields the missing-member error, that a non-string value still yields "expected a string", and that a string value is returned intact.